Running `tarsel-tool dump` against a live source, such as the AP's serial port or a simulator's pseudo-terminal, shows frames only late and in bursts, not as they arrive, which makes it useless for watching a link in real time. When the other end of a pseudo-terminal goes away, the dump reports a read failure rather than simply ending. Its read-error message also gives no reason. The dump should print each frame as soon as it is complete and treat a vanished terminal peer as normal end of input.

Today runDump opens the path with fopen, or uses stdin for "-". It pulls data through fread into a 64 KiB chunk and feeds each piece to the DownlinkParser. fread keeps waiting until it fills the buffer or hits EOF, so on a device that trickles bytes in, frames pile up unseen. stdout is buffered as well, so even parsed frames may not show yet. On a pty whose peer has closed, a read fails with EIO. That sets ferror, and the tool exits with "cannot read" and no errno text.

I'll switch to a raw file descriptor. I open it with O_RDONLY | O_NOCTTY | O_CLOEXEC, so a serial device can't become our controlling terminal, or use STDIN_FILENO for "-". Then I loop on ::read, which returns whatever has arrived. I feed each chunk to the parser and flush stdout after each feed, so the DumpSink output appears at once. I could instead just turn off stdio buffering, but fread would still block until the buffer fills. A plain read is the direct fix.

Edge cases: EINTR retries the read. EIO on an fd where isatty is true counts as end of input, not failure. Any other negative return sets readFailed. Zero is EOF. The error message now adds strerror(errno). errno is still the read's value, because close is skipped for stdin and probably leaves errno alone otherwise, but that is worth checking. I need fcntl.h and unistd.h. Tests should check that a pty master writing one frame shows it before the writer closes, that closing the peer exits 0, and that ordinary file and stdin dumps and --stats output are unchanged.